When the window runs in German or Spanish, the lessons page still lists and shows every lesson in English, because lessons are data files rather than tr() texts. Lessons should appear in the window's language so a translated window does not carry an English tutorial inside it.

Today UseLanguage picks a language code from the wanted list, installs the translators, and returns the code. The code is returned to whoever called it, and nothing remembers it afterwards. The Lessons page is built lazily through a page factory, well after startup, so it has no way to learn which language the window took. Threading the returned code through every caller down to the page registry would touch many signatures. Instead I keep a file-local `taken`, which starts as "en". I route each of the three returns through a small helper that records the code. I expose the value as WindowLanguage(). Because of the early return for "en" and the fall-through default, `taken` is always set, even when nothing is installed.

The page definitions and the tour then pass WindowLanguage() into Lessons. Lessons reads its translated copies with a language argument. Any tour step that finds a lesson by its English title has to find it by file instead. A test should check three things: WindowLanguage() is "en" before any call, it matches UseLanguage's return afterward, and it goes back to "en" when no wanted language is available.